The video-loading test for VideoSession really sleeps for a second on every run, because LoadVideo gives the released graph time to wind down, and the test checks this with a wall clock. That makes the suite slow and timing-dependent. Tests, and the main window's tests, should be able to record or skip that wait instead of actually waiting, while still checking that it happens in the right place.

Right now LoadVideo deactivates the engine, waits about a second in real time, then reactivates, clears the graph and opens the media. The test starts a QElapsedTimer and asserts that at least 1000 ms elapsed. It then checks the engine call sequence. So every run pays a real second, and the wall-clock assertion only proves that some delay happened somewhere, not where. I'll make the wait injectable on the session through a SetWait setter, in line with the injected wait function the run host now takes elsewhere. An injected wait can't be late or cut short by the scheduler, and a test can see it.

In the fixture, the wait records "Wait(<ms>)" into engine.calls. The expected sequence then pins both the amount and the position: SetActive(0), Wait(1000), SetActive(1), ClearGraph, OpenMedia. That is stronger than the elapsed-time check. The QElapsedTimer include goes away. The window tests construct a real session, so they set a no-op wait after creating TfrmMain. The production default still has to wait for real, probably through the existing DelayWithMessages, and it needs a look.